Saving an attached file to disk, or adding it to the current project, first copies the whole stored package into a temporary file beside the application. Only then does it read the package's name and extract the contents from that copy. For a large attachment this costs a full extra write and read and uses double the disk space.

Working out the attachment's file name also loads the entire package into memory every time, even when the record's FileName field already answers.

Wanted: extract straight from the stored entry, read the package only when the name is actually needed, and keep error behaviour as it is.

Today `AttachmentFileName` hands `tw::AttachmentFileName` the result of `m_window.oleField2().value().toByteArray()`. That argument is evaluated before the call, so the full stream is materialised even when the editor holds code text or the record's FileName is set. `AddFileToProject` and `SaveOLEFileToDisk` each build a `ScratchPackage` whose callback runs `SaveToFile` into a temp path. Then `GetPackageFileName` and `ExtractFile` work on that path. `attach` snapshots `ole.value()`, which is a whole copy, so that it can put it back with `setValue` and `setDataChanged` if the library refuses the name.

The container now keeps its object as a `PieceSource` that reads from the entry's row, so nothing forces these copies. I will add a `packageStream()` helper on the controller. It returns the container's `stream()`, or raises 31004 with the text "The container holds no object to save" when there is no object. That text matches what `SaveToFile` already says for an empty container. I should check that its `kNoObject` is also 31004, so the number the user sees stays the same.

The extract and name-reading paths will use the `PieceSource` overloads of `GetPackageFileName` and `ExtractFile`. Those read the layout through the source's device and copy only the contents range into `OutputFile`, so no scratch copy of the stream is made. I could keep `ScratchPackage` and just write to it faster, but the extra disk write is exactly the cost I want gone. Going through `value()` would only trade the disk copy for a memory copy.

For the name, I will use the overload that takes a `std::function<QString()>`. It is called only when editor text and FileName are both empty, and it goes through `packageLabel()`. The existing catch of `std::exception` stays, so a bad read still gives an empty name.

In `attach`, the snapshot becomes the `std::optional<PieceSource>` itself, restored through `ole.restore(before, changedBefore)`. That keeps an empty container empty, not an empty byte array. It also sets the changed flag directly, without the extra `setValue` step.

Some edge cases need care. `packageStream()` is called before the target-exists prompt in `AddFileToProject`, and the same source is read again by `ExtractFile`. If the row disappears in between, the reads should raise the record-deleted error from the blob reader, and I need to confirm that surfaces like the other errors there. A stream that is not a package still raises 31037 from the new `layoutOf`. For an empty container I am relying on `stream()` being nullopt, since `setStored` already maps a zero-size value to nullopt.

Tests should pin several things. The label callback must not run when editor text or FileName is non-empty. Extracted bytes must equal the package contents, and no `temp-*.tmp` file should appear in the application folder during a save. An empty container must give error 31004 on save and on add. A refused name in `attach` must leave the previous object and changed flag exactly as they were. A damaged stream must still report 31037.